When the PipeWire client context can't be created during connect, the error reported to the user reads as a "thread do PipeWire" failure. That points at the loop thread, which never got a chance to start. The message should name the context as the part that failed, so the logs send people to the right place.

In ServerConnection::connect, a null result from pw_context_new and a negative return from pw_thread_loop_start are both reported with PIPEWIRE_THREAD_PREFIX, "thread do PipeWire: ". The context step is a different failure. There, the message text comes from os::last_error() rather than from a returned code. Sharing the thread prefix makes these two failures impossible to tell apart in the log. The fix is a separate message constant in the Portuguese message header, "contexto do PipeWire: ", placed next to the thread prefix, with the comment above the group updated so it covers the context too. I prefer that to writing a literal in connect, because the other messages all live as constants in that header.

The thread-start branch keeps the thread prefix and its os::SysError{-res} text. A test that fails context creation on purpose would be hard to set up. If one exists or gets added, it should check for the context prefix, and any assertion that still expects the thread text for this path needs a look.